A datafile object that is already open misbehaves when its settings change before it is closed. If the file name changes, the records still in memory get written into the new file instead of back to the file they came from. If the encryption key or the old-encryption option changes, the records are written back with a cipher different from the one they were read with, so the file no longer reads back with the key it had. Changing the name should first save pending changes to the old file. Key and variant changes should apply only from the next open. Record lookups by section and key should also be cheaper, since they happen constantly.

Right now `setFileName` just overwrites `m_fileName`, and the header comment asks callers to close the file first. A caller that forgets, or a grid saving inside a group of accesses that is still open, ends up with `Close` sending `m_content` to whatever name is current. I want `setFileName` to return early when the name is unchanged and otherwise call `Close()` before storing the new name, so dirty records go back to their own file. It ignores the return value of `Close`, but `m_lastError` still holds the reason. I still need to check that `Close` is harmless when nothing is open; it probably is. The encryption side has the same flaw: `Open` parses with `m_cipherKey`/`m_oldEncript` and `Close` serializes with whatever they hold at that moment. The fix is to take a copy at `Open` into `m_openCipherKey`/`m_openOldEncript` and have `Close` use that copy. Then a change made while the file is open waits for the next `Open`. I also need to update the header comments for both setters.

`findIndex` calls `compare(..., Qt::CaseInsensitive)` on each record for both section and key, on every read and write. A cheaper way is to fold the names once and compare the folded strings directly. So the record gets folded copies of its section and key, set through one helper that both `parse` and `WriteBuffer` use, so the two places cannot drift apart. `findIndex` then folds its arguments once per call. The wildcard `testKey()` path still skips the key comparison.

Tests should check several things. After opening A and writing to it, switching to B leaves the record in A and B untouched. Setting the same name keeps the file open. Changing the key mid-session still leaves a file that reads back with the old key. Lookups still match names that differ only in case, both for parsed records and for ones just written.